A FIBEX file describes both a bus half (channels, frames, PDUs, signals) and a service half (service interfaces, datatypes, codings), and the same file can be opened with the fibex: codec or the someip: codec. Today the two codecs do not agree on which files they accept: the fibex codec quietly skips a CODING without an ID and never looks at datatypes, while the someip codec refuses such files. A file that loads under one name and is rejected under the other is confusing. Both codecs should accept or refuse the same description, with the same error text.

Right now the fibex side's Description::read walks PROCESSING-INFORMATION/CODINGS/CODING itself, under its own reading rules. An element without an ID is left out because nothing can refer to it, and when IDs repeat the last one wins. The coding map is a ById<CodingDef> whose keys are views into the document's ID attributes. The service half reads the same codings again through someip::read_xml, which is stricter: a CODING without an ID fails the load there. It also checks the DATATYPES that the fibex reader never looks at. So the same file can open as fibex: and fail as someip:.

The root cause is that two readers parse one shared section of the document under different rules. One fix would be to make the fibex reader reject ID-less codings and also validate datatypes. But that means keeping two copies of the same rules in step, and they would drift again. I would rather have the codings read once, by someip::read_xml and under its rules, and handed to the bus half. Description::read then takes a someip::TextMap<CodingDef> of the codings the service half read from the same document, and the fibex loader runs the service reader first. Any datatype or coding that reader cannot read refuses the file for both codecs. The fibex code no longer walks CODINGS at all.

This touches a few places. The header's reading-rules comment has to stop listing CODINGS among the elements it finds and say that codings belong to the service half. It needs to include the someip model header for TextMap. codings_ becomes a TextMap, and coding() looks the ID up with find and returns a pointer to the mapped value or nullptr. The loader that calls Description::read has to be changed to run the service reader and pass its codings along, and its errors need the same "FIBEX error: path: reason" framing. I still need to check how TextMap handles duplicate IDs, and whether that matches the old "last in document order" rule. The key lifetime also changes: the keys are probably owned strings now rather than views into the document, which is fine either way.

There are edge cases to keep in mind. A CODING with an ID but no CODED-TYPE must still load. A CODED-TYPE with no CATEGORY, or with an unknown one such as FIXED, must fail with the service reader's message. The datatype failures come along too: a DATATYPE with no ID, no xsi:type, an unknown type, or a COMPLEX-DATATYPE-TYPE whose class is missing or not STRUCTURE, UNION or TYPEDEF. A file whose bus half is perfectly fine will now be refused by the fibex codec for a bad service section. That is the intended result, because the section is shared.

For the test, I want a small fixture builder. It makes one CAN channel with one frame, plus a service whose method takes a DT_U8 parameter coded by C8, and it lets each case append extra datatypes and codings after the ones the service needs. A table of cases then runs each variant through open_error for both "fibex:" and "someip:". Both must return the same string: either "<ok>" or "FIBEX error: " plus the path and the exact reason. The error texts are the ones the service reader produces, including the long list of allowed CODED-TYPE categories.

The table also needs one positive case so the test does not only prove rejection. It holds a structure with a member that refers to DT_U8, an enum datatype on C8, and a bare CODING with only an ID. Both codecs must open it. SCOPED_TRACE on each case name keeps failures readable, and the cases can share one temp file, rewritten each time.